Closing the client misbehaves around dialogs and updates. Exiting from the tray can leave a dialog open beneath a closing window. Restoring from the tray can leave an open dialog hidden behind the main window. Once closing has begun, an update offer can still pop up where nobody will see it. Starting the updater should sign the user out and end the client cleanly, without running the whole close routine. Closing should begin only once.

Right now the update offer's endClient callback just calls close(). The session's newVersionFound and mandatoryUpdateFound signals go straight to CUpdateOffer, even while the client is shutting down. Tray exit calls close() with no regard for a modal dialog that may still be open. The tray double-click and showMainWindow raise only the main window, so a modal dialog can stay behind it. I will make closing start once, through beginClosing, which sets m_closing, records the event, saves the window and hides the balloon. finishClosing completes it. Update signals get checked against m_closing before an offer is made.

For the updater, I am splitting the old callback in two. closeClient keeps its plain close. A separate endForUpdater only signs out, which is why the StartUpdater comment changes. closeOpenDialogs walks from the active modal widget outward through parent windows and rejects each dialog, innermost first. It stops at the main window, at anything that is not a QDialog, or at a dialog it has already visited. Tests should pin down several things. A second close must do nothing. An update signal after closing has begun must not show an offer. A tray exit with nested dialogs must close all of them. A tray restore must bring the modal dialog to the front.